The host search bench only times two kinds of bus: one crowded with idle connections and no host, and one with a host running. It says nothing about a bus where some connections never answer the host-running question, which is the case most likely to make the program's start slow. I want the bench to also time the search with a handful of silent connections and no host. It should report that case's median and worst time and whether a host was wrongly found. It should fail if that case invents a host.

Right now main times a baseline on an empty bus, then `measure` runs `wexdorRunning` on a bus with kIdlePeers idle connections and no host, then starts a peer owning the host name and measures again. Every measurement runs kRounds rounds. The exit code fails only if the no-host case finds a host or the host case does not. A connection that swallows the question never shows up, so the bench cannot show what a time-out costs.

I mean to add a silent phase between the no-host and host phases. The buspeer helper can take `--silent` with `--copies`, and that count is extra connections on top of the first. So kSilentPeers of 10 means asking for `--copies` kSilentPeers − 1. A silent peer holds each round up for the whole time-out, and 25 rounds of that would make the bench drag. I'll give `measure` a rounds parameter that defaults to kRounds and pass a small kSilentRounds of 3 for this phase. A median over three rounds is rough, but here I care about the order of magnitude.

The silent peers stay running when the host peer starts. The host measurement then runs with them present, which probably suits a realistic crowded bus. It should still find the host, because the owner of the host name is asked first. The new output line prints the silent median, worst time and found flag. The exit code also fails when `silent.found` is true, so a silent crowd counts as a regression if it makes a host appear. If starting the silent peers fails, the bench returns 1, as the host start already does.